Some `log_info` calls in the scheduler run past the project's line-length limit, and so do long expressions in the backup code. The formatter therefore reports changes on these files, and reviews pick up noise. The code should be laid out the way the formatter wants it, with no change in behaviour.

In `Scheduler::SetRules`, the `log_info(0x8000, ...)` call sits inside the range check. It rejects a rule whose day, start, end or limits are invalid, logs it, and then continues. Its arguments are aligned after the open parenthesis. The format-string continuation line then runs past the column limit, so the formatter wants to break right after `log_info(` and indent the arguments by one continuation level. The backup code has the same problem in its version-notice `log_info`, its directory-creation error, and the long extension check in `is_backed_up_name`. I am only re-wrapping these.

The string literals stay split at the same points, so the logged message text, the `%d` placeholders and the argument order are unchanged. The condition and the `continue` also stay as they are, so the rules written into `rules_` stay the same. No new test is needed. Existing scheduler and backup tests should pass unchanged, and the formatter check should come back clean on these files.